Chat keeps its own copies of the realtime media and control records. They are meant to match the framework's realtime-continuity records field for field, but nothing keeps them matched. The framework now offers a continuity service that keeps a call alive across restarts. Chat should use the framework's records directly so it can join that service. Malformed continuations coming back in should be ignored, not acted on.

Today the header defines chat::RealtimeMediaFacets and chat::RealtimeControlIntent with four bools each. Its comment says they mirror the framework's records, and nothing enforces that. ChatCallContinuation nests them. Now that the window loop takes a realtime_continuity::ContinuityService and the widget exposes ContinuityHooks, the app's records have to be the framework's own types, not lookalikes. I'll include ui/continuity/realtime_records.h and bring the two types into chat with using-declarations, so existing spellings keep compiling. I prefer this to keeping copies and converting at the boundary. The codec's write_json and read_json overloads for these types then have to move into orvo_ui::realtime_continuity, where argument-dependent lookup from the codec templates will find them.

I'm also declaring is_valid_continuation for the hooks to use on arrival. The rules are: ids of 1 to 256 characters from ASCII letters, digits, "-", ".", ":" and "_"; the microphone on; and no shared audio. Tests should cover empty and 257-character ids, a disallowed character, the microphone off, share_audio set, and a JSON round-trip of ChatCallContinuation through the relocated overloads.